Picking "New Cube Texture" for a pass stage claims a free cube slot by writing its edge and interval straight into the texture list. That write is not on the undo stack, so undo leaves the cube behind. Making the cube should be its own undoable step, taken before the stage takes the texture.

Today PassEditor::WriteTexture looks for a new cube when the chosen id is kNewCubeTexture. It walks the cube slots from 1 up to kCubeTextureSlots and takes the first entry whose edge is not above zero. It sets that entry's edge to kNewCubeEdge and value1 to 1, right in m_doc.Textures(). Only the stage's texture id then goes through the document's edit path, so the cube's settings never get a step. The cube page's Apply writes into the entry the same way. Cube entries can now be captured and restored as texture items, keyed by cube id, and SetCubeTexture edits one as a new step. So I want a NewCubeTexture(doc, edge) helper that runs the same slot search and returns the id, or 0 when every slot is taken.

In WriteTexture I call that helper and keep the existing "All cube textures are in use" path for a result of 0. I could keep the loop inline and call SetCubeTexture inside it, but a shared helper keeps the slot search in one place. The test should pin down two things. Choosing "New Cube Texture" takes slot 1, so the id is kFirstCubeTextureId + 1. It also adds exactly two steps: the cube first, then the stage's texture.